The CLI's help is uneven. Only `info` and `list` are checked for usage text, and that check looks for nothing more than "FILE". Pointing `info` at an endless device such as /dev/zero should give the usual "Is not a valid TAP file" refusal with exit code 1. Every subcommand (info, list, split, index, join, launcher) should print its own usage naming "reelwright-cli <command>" without advertising --help-all. `help <command>` should print the same text as `<command> --help`. An unknown help topic should be a usage error.

Today the loop covers only `info` and `list` for `--help` and `--version`, and for help it accepts any output that contains "FILE". That would pass even if every subcommand printed the same generic page. I want each of the six subcommands to produce help that names itself as "reelwright-cli <command>", and that does not mention --help-all, which is probably noise from the argument parser's defaults. A `help` subcommand gives users a second way to reach the same text. The test should compare `help X` with `X --help` byte for byte, so the two paths cannot drift apart. `help nothing` must exit with 2, the same as the other usage errors in this table.

The /dev/zero case belongs with the refused files. Since the loader now bounds how much it reads, an unbounded stream of zeros should be refused the way any non-TAP file is. The expected stderr is "/dev/zero Is not a valid TAP file" with exit 1 and empty stdout, matching the notTapPath rows. The loader-level test already covers oversized files and pipes. This row checks that the CLI surfaces that refusal unchanged and does not hang or exhaust memory. The help wiring for split, index, join and launcher will probably need a look, so that each one sets its own program name in the usage line.